The check over solution rotation rows builds its own hash tables keyed by dated flight: one for the first row of each flight, one for the count of rows, and one to skip flights planned twice. Other checks already find dated flights through lookups the audit shares, so this check keeps a separate, parallel copy of the same indexing. I want it to use the shared indexing instead, while keeping its findings unchanged: duplicates with their occurrence numbers, unaccounted planned flights, and planned flights judged only once. This way every check agrees on which row stands for a flight.

Today checkSolutionRows keeps firstRow, an unordered_map from DatedFlight to row index, filled by emplace as the rows are walked. A failed emplace tells it that the row repeats an earlier one, and the iterator gives that earlier row. Next to it, rowCount is a second map from key to count that numbers each occurrence. Later the planned-rotation pass builds plannedSeen, a third map, so that a flight planned twice is judged only once. It then looks up firstRow again to decide between "flight.unaccounted" and the comparison against the first flown row. Three hash tables keyed by dated flight, in a single function, is the duplication I want to remove. The key helper is also being renamed across the audit, so this file has to follow that rename wherever it builds a key.

For the first row I want a list index built once over the solution rows, with the key taken from each rotation's flight number and date. Its first(key) gives the earliest row index, or a negative value when the flight is absent. I cannot simply reuse context.flownRow. It probably resolves to the row that actually flies the flight, which can skip cancelled rows. The duplicate finding instead has to point at the first row in file order, whatever that row's state. That is also why first must return the lowest index, which I should confirm in the index's code. If it returned the latest row, the duplicate would blame the wrong line.

The count needs no map. Every row of a dated flight shares the same first row, so a vector of ints as long as the rows, indexed by that first row, counts occurrences just as well. When a row is its own first row, earlier equals row and it is not a duplicate. Otherwise earlier is the row to name in the finding. The occurrence number comes out the same as with the old keyed counter.

For plannedSeen I can ask the context: context.plannedRotation(key) gives the index of the planned rotation that stands for the key. If it is not the current index, the flight has been planned before and I skip it. This only works if plannedRotation maps to the first planned entry, and that still needs a look. The key always comes from the list itself, so kNotFound cannot turn up there. The later lookup becomes found < 0 for the unaccounted case, then a cast to size_t for the row. That cast is reached only after the negative case has returned, so it never wraps.

Tests should pin down several behaviours. A flight flown on three rows yields two duplicate findings, each naming the first row, with occurrences two and three. A flight planned twice is reported or compared only once. A planned flight missing from the solution still gives "flight.unaccounted" at the planned line. A disrupted flight is still skipped. For a duplicated flight, the change judgement uses the first row.